When the account tab opens while signed out, nothing has keyboard focus, so signing in takes a mouse click. The sign-in button is the tab's main action, and it should have the focus as soon as the tab appears. Store module pages should likewise start focused on their main action.

The AccountTab constructor wires its signals and calls redraw(), which builds the parts for the current state. Nothing gives focus afterwards. Signed out, the redraw produces a "signInGoogle" button, but a keyboard user still has to tab to it. I can't just call setFocus right after redraw(), because in the constructor the tab isn't in its window yet, and a widget that isn't shown usually won't keep focus. So I'll queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs once the event loop turns, after the tab has been placed. At that point it looks up the part with part<QPushButton>. When the user is signed in that button doesn't exist, so the lookup returns null and focus is left alone.

On the store side, the detail pane gets a focus proxy: install, else update, else back. The default-button flag on install goes. The pane gives focus to its detail on the first reload and on page changes. Tests should check that a signed-out tab focuses signInGoogle and a signed-in one doesn't crash. For the store, a detail page should focus install when it's offered, otherwise update, otherwise back.